The CRC32 checksum's fast path reads memory without per-load sanitizer checks and only checks the whole range up front. Nothing confirms that a checksum running past the end of its heap block is still reported under AddressSanitizer. We want a test proving such an overrun still aborts with a heap-buffer-overflow report, wherever the stray byte falls.

The existing tests compare CRC32::Compute and CRC32::Continue against a bitwise reference over every start and length, so the arithmetic is covered. What is not covered is the sanitizer behaviour. The fold deliberately skips per-load checks and relies on checking the range first. If that range check is ever dropped or becomes too narrow, an overrun would silently read past a block and the existing tests would still pass. I want one death test per position of the bad byte. The first case is a three-byte block read as four, shorter than one eight-byte step. The second is a 4096-byte block read one byte long. The third is a 4099-byte block read as 4100, where the bad byte lies beyond the range's eight-byte steps in the tail.

Each case allocates a zeroed block with new, computes over one byte too many, deletes the block, and prints the result. Printing the result keeps the computation from being optimised away, so I need cstdio. EXPECT_DEATH matches "heap-buffer-overflow", and the case name is streamed in so a failure says which position slipped through. The test only makes sense under AddressSanitizer, so it sits behind __has_feature(address_sanitizer). Compilers without __has_feature simply skip it. That is probably acceptable, but a GCC-specific check may be worth a look.